The reconnect check for the TWR view only asserts that the engine-connect request arrives before a generous deadline. A reconnect that fires far too early would still pass. The test's wait is also a hard-coded 8000 ms tied to a "5 s period" in a comment, so it drifts if the real period changes. The check should confirm that the request comes roughly one reconnect period after the view is shown. Its wait should follow the real period.

The test builds a View with a third-party connect address, spies on ready_to_TcpClient_Connect_Set, calls showView, and waits up to TWR_RECONNECT_WAIT for exactly one emission. It then compares the arguments. That pins down what is asked for, but not when. As I'll note in a comment, the start request at set-up goes out on another signal, so the first emission the spy counts is the timer's. The only constraint on timing is the 8000 ms ceiling, and nothing checks a lower bound. I want that lower bound too. I'll start a QElapsedTimer just before showView. After the wait succeeds, I'll require the elapsed time to be at least the reconnect period minus 500 ms, and the failure message will print the measured delay.

The period lives with the engine link, so I'll include TwrEngineLink.h and use TWR_ENGINE_RECONNECT_MS. The bound and TWR_RECONNECT_WAIT, now the period plus 3000 ms, both derive from that one constant rather than a copied number. That header probably needs a look to confirm it exposes the constant. I'm taking the lower-bound slack from the timer start, which sits slightly before the view's own timer starts, and keeping it at 500 ms to absorb timer coarseness. A busy machine delays signals rather than speeding them up, so being late is covered by the wider upper wait.